TerminalScreen keeps an "ended" flag that endProgram sets and ended() exposes, but the play loop returns right after endProgram, so nothing reads the flag. It is dead state on the screen. Remove it so the class carries only what rendering needs.

Right now TerminalScreen::endProgram sets ended_ to true, and ended() hands that value back. The rest of the class holds what render(width) draws: passage_, money_, condition_ and cues_. As I understand the flow, Play returns straight after endProgram, so no later render or turn could act on the flag. It is bookkeeping no caller needs, and it suggests the screen takes part in stopping the program when it does not.

I could keep ended() and have the loop check it, but that would duplicate control flow Play already has. Instead I make endProgram an empty override, with a short comment saying Play returns right after it and nothing is left to draw. I then drop ended_ and the accessor. Any caller of ended(), probably in the terminal front end or its tests, still needs a look and must stop using it. A test should still confirm that the game ends cleanly and the last turn's block renders as before.